The lot-sizing report program can still die with an uncaught exception, for example when memory runs out outside the planning itself. That ends in an abort with no useful message. Anything that escapes should instead end the program with a single readable error line on stderr and the usual "not shown" exit status.

Today runLotSizingReport parses the options, catching its own parse errors, and then returns run(options). Anything thrown outside those guarded spots leaves the public entry point. With no handler further up, that probably means std::terminate and an abort. The cleanest fix keeps the current body as it is, moves it into the anonymous namespace as runReportProgram, and makes runLotSizingReport a thin wrapper with a last-resort try/catch. That is better than scattering more catches through run(), because it also covers allocation failures in option handling and reporting without touching each path.

The order of the handlers matters. std::bad_alloc comes first and prints a fixed message, so it allocates nothing and does not rely on what() from an exhausted heap. std::exception comes next, and its what() text goes through withoutControlCharacters, which needs the text_encoding header, so that an exception message cannot inject terminal control codes or extra lines. A catch-all handles the rest. Every branch prints kProgram-prefixed "unexpected failure" text and returns kNotShown. A test should throw each kind through the wrapper and check both the single stderr line and the exit status.